The first-click benchmark times the 18-megapixel elephants photo at only one size: the working size the picker would choose for it. That single number cannot say whether the click's cost grows linearly with the pixel count or worse. The flat-grain case already checks this for synthetic images, but nothing checks it for a real photo. I want the same photo, clicked at the same point, timed at several pixel counts, with the time per pixel expected to stay flat. As before, it should be skipped cleanly when the photo has not been fetched.

Today `FirstClick_Elephants` checks that the photo file exists and otherwise skips with a message pointing at the fetch script. It then calls `atWorkingSize`, which decodes the JPEG and scales it to `CanvasModel::workingSize` for its dimensions. The result goes into a function-local static, and the benchmark times `firstClick` at the centre (0.5, 0.5). Decoding and scaling are fused in one helper, so the only bitmap I can reach is the working-size one. A size sweep needs the full-resolution decode.

So I'll split decoding from scaling. A function `elephants()` decodes the photo once into a static `BitmapRef` and returns a raw pointer, null if decoding failed. Every benchmark that uses the photo then shares one 18-megapixel decode instead of paying for it per argument. I'll also pull the existence check and the could-not-be-opened check into `haveElephants(state)`. It calls `SkipWithError` and returns false, so each benchmark body starts with a single early return. `FirstClick_Elephants` keeps its old behaviour: it still scales to the working size and caches that bitmap in a static. Only the decode has moved.

The new `FirstClick_ElephantsAt` takes a target pixel count from `state.range(0)`. It computes a uniform factor k as the square root of the target divided by the photo's pixel count, and scales to the rounded width and height. That keeps the aspect ratio, so the crop from cover-scaling should be negligible and the image content is the same at every size. I won't cache this bitmap in a static, because a static would freeze the first argument's image for all the others. Scaling happens outside the timed loop in `firstClick`, presumably, so rebuilding it per argument costs setup time but does not touch the measurement. That is worth confirming when I look at `firstClick`.

The arguments are 500k, 1M, 2M and 4M, all below 18MP, so k is always under 1 and the scaler only downsamples. I'll register them with `Complexity(benchmark::oN)` so the library fits a linear model and reports the residual. That gives a direct readout of whether the cost per pixel stays constant, and it matches the claim in the header comment. The header comment also needs a line describing the new benchmark. `std::sqrt` and `std::round` need `<cmath>`, which I should check is included. Rounding can make the actual pixel count differ slightly from N. That hardly matters for fitting the complexity.

For correctness beyond timing, the key properties are these. A missing or undecodable photo skips every variant rather than crashing. The working-size variant still measures exactly what it did before. Each sized variant receives a bitmap whose pixel count is close to its argument.